The benchmark's merge and read rows report the wrong number of cards for the merged file. The figure is off by two against the cards the merged file really holds. The read step also never checks what it read, so a merge that drops or duplicates cards still gets a timing row. The rows should state the true card count, and the run should stop with a clear message when the merged file disagrees.

Run times JZCombineFiles on a and b, then times JZReadFile on the result. Both rows are labelled with `merged`, computed as count + count / 2 + 1. The merged file should hold cards 1 through count / 2 + count - 1, so that figure is two too high. The overlap between a and b that produces this range is set up elsewhere in Run and probably deserves a second look while I am here. The bad number went unnoticed because `cardCount` lives only inside the timed lambda and is used just to free the value arrays, so nothing compares it with `merged`.

I will set `merged` to count / 2 + count - 1 and write the card range next to it, so the arithmetic can be checked later. I will declare `cardCount` before the lambda, initialised to 0, and compare it after the timing finishes. That keeps the check out of the measured time. If the counts differ, it prints to stderr and calls exit(1) before the read row is printed. The comparison casts `merged` to uint32_t, and the message prints the unsigned count with %u and the signed one with %d. Running the benchmark at any size now checks itself: a wrong merge or a wrong formula ends the run instead of printing a misleading row.